After the user changes the question or answer font from the Font menu, the Add Card dialog should open with those same fonts: the chosen face, weight and size for each box. The answer keeps its own face when only the question's face changed. Otherwise adding cards looks different from the deck being studied.

Today TForm1 hands the Add Card dialog whatever QuestionFont() and AnswerFont() return, and those read the font straight off the main view's first question and answer memo in cells_. That couples the dialog to whatever a widget happens to hold at that moment, not to the font the user actually chose. The font chooser and size items now live in a separate font-settings component that keeps the question and answer settings itself. So I'd drop those two accessors and have the dialog take its fonts from that component, probably built with MakeFont from the stored settings. Reading widget fonts is the other route the code suggests, and it would keep two sources of truth. I still need to look at how AddCardTo reaches the settings.

The test should pin down the separation. It opens a three-card deck and answers the question chooser with a bold DejaVu Serif. It then picks size 24, which applies to both boxes. It checks that the dialog's question box is DejaVu Serif, bold, 24 pt, and that the answer box stays ＭＳ Ｐゴシック, not bold, but also 24 pt. Finally it rejects the dialog and checks that the deck still holds three cards.